In the combinator window, the element set (the second drop-down list) can only be reached from the keyboard by opening it with Alt+Shift+Down and then moving through it. Some window managers, Openbox for one, keep Alt+Shift+Down for themselves, so there the element set cannot be chosen without the mouse. The kind list already has direct keys (Alt+1 to Alt+6). The element set should get the same: Ctrl+1, Ctrl+2 and Ctrl+3 should pick its entries directly, and a number past the last entry should do nothing. Keyboard-only use should work under any window manager.

Today the window wires Alt+1 and the following keys to the entries of the kind list, `tipo`, and gives Alt+Down to open it. The element set list, `telementi`, only gets Alt+Shift+Down to open it. The key tests follow that. `keys_data` checks the kind, n, k, the class maximum and whether the class control is in use, but never the element set. The one listing row that needs colours, "Enter: permutations of 6 colours", reaches them by opening the list, pressing Down twice and confirming with Return before pressing Enter. Under a window manager that grabs Alt+Shift+Down, that path never reaches the program.

I mirror what the kind list already has: one direct key per entry, Ctrl plus the digit, built by a `secondListEntry(entry)` helper next to `firstListEntry` in the key definitions. `Tcombina::createKeys` then loops over `ElementSetCount` and registers each with the same `pickEntry` it uses for `tipo`. I keep Alt+Shift+Down and `openSecondList`, because the open list is still useful where the key gets through. The header comment says it works only where the window manager leaves it to the program. I considered moving the opener to some other chord, but any modifier-plus-arrow can be taken by some window manager. Direct entry keys are the more robust fix and match the existing pattern. Ctrl+digit should not collide with Ctrl+Up/Down for n or Ctrl+Shift+Up/Down for k. It probably has no standard meaning in the focused line edits either, though that is worth confirming while testing.

The edge cases are the limits of the set and side effects. The test comment says the element set has three entries, so Ctrl+4 has to be a no-op. Because the loop is bounded by `ElementSetCount`, no fourth key is registered at all. The row "Ctrl+4 picks no element set" pins this down: it first presses Ctrl+2 and then expects index 1 to survive, not a reset to 0. Picking an element set must also leave the kind, n, k and the class limits alone. So the "Ctrl+3 picks the colours" row expects kind 0, n "3", k "2", class maximum 2 and the class control in use, exactly as for a fresh window, with the element set index 2.

In `keys_data` I add an `elements` column and check it with `QTEST` on `telementi`'s `currentIndex()` in `keys`. Every existing row then expects 0, which also records that a new window starts on the first element set. None of the kind, n or k keys should move it.

The listing row for six colours can then drop the open-list dance. Alt+3, Ctrl+Up three times, Ctrl+3 and Enter should give the same permutations result, "P  =  n!  =  720", with the same expected indices as before. The separate Return that used to confirm the popup goes away, and Enter alone triggers the listing. That row still exercises Enter as distinct from Return. The keys-versus-button comparison test that follows probably builds on the same rows, so it should keep agreeing without changes, though I'll check it.

I also update the comment above `keys_data` so it lists Ctrl+1 to Ctrl+3 for the element set alongside the kind and step keys. That comment is the place a reader looks to learn which keys reach which states.